When a form is shown for the first time, it gets drawn twice. The exposure that maps the window already draws all of it, and then TForm::Update draws it again. This wastes start-up time. The first showing should draw the window only once and still be drawn fully.

TForm::Update first flushes the window system's events. If the window handle is not yet exposed, it then spins for up to 2000 ms until it is. After that it always calls window_->repaint(). When the window was unexposed on entry and becomes exposed during that flush or wait, the expose event has already painted the whole window. The unconditional repaint then paints everything a second time. Along with the other start-up work (fonts loaded beside the splash, pictures decoded straight into the 32-bit format), this extra paint is pure overhead.

My plan is to record whether the handle was already exposed before the flush, and keep the handle in a local instead of fetching windowHandle() repeatedly. I skip the repaint only when the window went from unexposed to exposed inside this call. If it was already exposed, an explicit repaint is still needed. If there is no handle, or the wait timed out with the window still unexposed, I keep the repaint as well, so behaviour in those cases stays as it is now. A test should count paint events on first show and expect exactly one. It should also check that an already-visible form still repaints when Update is called.